When a DXF file hits a read error partway through, every entity read before the error is lost. The error propagates up, and the sections end up empty even though earlier records were parsed fine. The loader should still report the first error, but sections should keep the entities read before the failure. The converter's slots are meant to hold exactly those.

Today TvdDXFEntity::ReadChildren creates each child with Converter.CreateEntity, calls Raw->Read, and only afterwards offers it to the parent through AddEntity and Converter.EntityLoaded. If Read throws, the unique_ptr is destroyed on unwinding. The child never reaches its parent, and neither do the grandchildren it had already accepted. The same thing happens at every enclosing level, so nothing from the partial read survives. I'll catch the exception around Read, try to attach the child, and then rethrow. Swallowing the error instead would hide it.

Not every child should be kept. If its FTextEnd is still nullptr, its own properties were probably not read to completion, and attaching it would keep a half-filled record. A TvdDXFSeqend is an end marker that is never kept anyway. AddEntity itself may throw. I'll swallow that inside the handler so the original error is the one rethrown. A test should feed a file with a corrupt record after some valid ones. It should check that the error still surfaces, that the earlier entities remain in their sections with their accepted children, and that the failing record is dropped when its properties are incomplete.